The engine's inputs are stored in the session next to each consumer's table of consumptions. Callers have to remember to refresh them by hand after every edit. When they forget, for example after erasing a table, the stale inputs stay in place, and only the count of consumptions keeps them from being read. This is fragile, and the tests have to work around it. The engine inputs should always match the current table. Adding a consumption should also name the consumer explicitly rather than rely on whoever is current.

Today `deriveEntreesMoteur(session, consommateur)` writes into `session.entreesMoteur[consommateur]`. It walks `nbMaxConsos` slots of that consumer's `listeConsos`. Empty slots (heure 0) become nature 0 with dose 0. Drinks become nature 0 with `doseDe(contenance, titrage)`. Repas maps to 5 and any other food to 6. Many tests follow `ajouteConso` with a call to it. `effaceConsos` empties the table but leaves the derived inputs stale, and `consommateurEfface` even asserts that heure 720 survives the erase. This is a cached copy with no invalidation, so every edit path is a possible bug.

I'll make the derivation a pure function, `entreesMoteur(const ListeConsos&)`, that returns a fresh `EntreesMoteur`. Then the inputs can be built from the table each time the engine computes, and nothing can drift. I could have kept the stored array and refreshed it inside every mutator. That still leaves a cache to keep in sync, and the table is small enough that rebuilding it is cheap. While doing this I'll replace the magic natures with named constants: boisson, repas and sandwich. I'll also give `ajouteConso` and `effaceConsos` an explicit consumer argument.

Other work follows from this. The `entreesMoteur` member of `Session` probably goes away. Whatever the engine's compute path does to get its inputs needs a look, since it should now derive them from the table. Every caller gets the new signatures. In this test the "stale inputs beyond the table" setup no longer makes sense, because a fresh value has no stale slots. The test should still pin down the sorted heures 700, 720, 760, 800, 810, 0, the natures 5, 0, 6, 0, 6, 0, the doses including 6.88, and a zero slot 24. It should also check that the other consumer's table yields a zero first heure.